The card's inner picture widget should be announced by screen readers as a picture named "Tarjeta", but it may come through as a plain generic widget. This depends on which widget is built first, because the factory that gives the card its accessible form can be installed too late for the canvas. Both the canvas and the scrollable view must always get the intended accessible representation, whatever the order they are created in.

Right now the CardView constructor installs the cardAccessible factory through a function-local static, then sets its accessible name. But m_canvas, a CardCanvas, is constructed in CardView's initializer list, so it runs before that body. The CardCanvas constructor calls setAccessibleName itself. Setting the name asks Qt for the widget's accessible interface, and Qt caches that interface. So on the first CardView, the canvas gets a default interface before our factory exists, and it keeps that one. Later canvases would be fine, which makes this easy to miss.

I want the one-time install in a small helper in the anonymous namespace, still guarded by a static initialised from a lambda so installFactory runs only once. Both constructors call it right before setAccessibleName. I prefer this to moving the CardView code earlier, because CardCanvas could also be built on its own, and each widget then covers itself. The comment needs to explain why the order matters. A test should create the first CardView in a fresh process and check that the canvas's QAccessible interface has the picture role and the name "Tarjeta".